Warnings and written files in the main window's status line are handled badly. A warning replaces the status line, so an earlier warning from the same step is lost. A long one is cut off or pushes the window wider. Written protocols show their full folder path. An ASCII export changes no status text at all. A refused or failed Excel fill can leave a "being filled" message in place. What is wanted: every warning of the current step stays readable in full and clears when the next step starts. After each output, the status line names the written file, and the user can open it. Unattended runs keep logging to standard error.

Today `note()` does two things. It calls `setStatus(text)`, and for an unattended run it also prints the text to stderr. In an interactive run each warning therefore overwrites the status line. If one step produces two warnings, such as the numbers-hold-separator note and a renamed-output note after an ASCII export, only the last one is visible. The outputs are also uneven. `subWerteAusgeben` appends to `m_written` but sets no status of its own. `writeProtocol` shows the full native path, which is what makes the line long. `fillExcelReport` records the form path on success and says nothing on failure, so the status set earlier in the fill probably stays.

I want warnings to become a list that belongs to the current step rather than a status text. `note()` will append to a notes list in the state and emit a new `notesChanged` signal. It will set the status only when the run is unattended, where nobody sees the window and the log remains the record. A small `beginStep()` clears that list. I will call it at the start of every user-level step: the offline read, starting online reception, the ASCII export, the PDF and QIF protocols, and the Excel fill. The window can then show the notes behind a button with a count and a full tooltip, instead of squeezing them into one label. `beginStep()` emits only when there was something to clear, which avoids needless repaints. In `startOnlineReception` I place the call after the early return for an already running subscription, so pressing it twice does not wipe the warnings of the running step.

For outputs, I will route every recording through one helper, `wrote(path, status)`. It appends to `m_written`, stores the path as the state's last output, sets the status and emits `outputWritten`. The window can use that signal to show buttons for opening the file and its folder. The status gives only the file name, taken from `QFileInfo::fileName()`. The full path is reachable through the button, and the label no longer grows without bound. The ASCII export gets its own status text at index 19 of the status section. The Excel success message is assembled from status texts 2 and 3 around the file name. On Excel failure I set status text 8, so the line no longer claims the form is still being filled.

Order matters. `wrote()` runs before the notes that follow a write, such as the separator note, the other-name report and the cut-texts note. In an interactive run those notes no longer touch the status line anyway, so the file name stays visible. In an unattended run the notes still end up as the last status, which is fine because they also reach stderr.

Other code has to change alongside. The header needs the two signals and the declarations of `beginStep()` and `wrote()`. The state, probably `AppState`, needs the notes list and the last-output field; that still needs a look. The window must connect `statusChanged`, `outputWritten` and `notesChanged` to its new widgets. `<QFileInfo>` has to be included here.

Tests should pin down several points. Two notes in one step both stay in the list. Starting a new step empties the list and emits `notesChanged` once, and emits nothing when the list was already empty. Each successful output emits `outputWritten`, sets the last output to the written path, and puts only the file name in the status. A failed Excel fill sets status text 8. An unattended run still writes each note to stderr and sets it as the status.